The simulator's files/upload route keeps the whole request body in memory as one string, so large uploads cost as much RAM as the file itself, and there is no way to get Dropbox's payload_too_large error. It also accepts a Dropbox-API-Arg header with raw 0x7F or non-ASCII bytes, which real Dropbox rejects because those characters must be sent as \uXXXX escapes. I want uploads written to disk as they arrive, oversize bodies refused the way Dropbox refuses them, unescaped headers refused, and keep-alive and pipelined connections kept in step.

Today the files/upload handler is an ordinary httplib POST handler. httplib buffers the whole body into request.body before calling it, and that string goes to CloudStore::upload, which hashes it and writes it with WriteAtomically. For an existing file, the identical-content check hashes the new bytes and also reads the old file back in full. The Dropbox-API-Arg header is handed straight to Json::parse. Anything that parses is accepted, so a client that puts raw UTF-8 in the header is never caught.

I plan to switch the route to httplib's ContentReader form and append each chunk to a staging file under the cloud root, kept by a small helper object. Once the handler owns the reader, it has to drain the body before any early return: the fault, authorization and bad-argument paths all answer first today. If the body is left unread, its bytes would be parsed as the next request on a keep-alive connection. So I call the reader first and check everything afterwards. Because the staging file already sits beside the cloud, CloudStore::upload can take its path and move it into place with a rename. That keeps the atomic write without a second copy, and hashing comes from the file through a new ContentHashOfFile, with a cheap size comparison first. A staging write that fails becomes a bare 500. An oversize body becomes a 409 with payload_too_large. Staging names must also be skipped wherever the tree is walked, such as when deleted paths are recorded.

For the header, I refuse any byte at or above 0x7F with the same 400 message used for bad JSON. The check covers only the header text, not the arg query parameter. Tests should cover several pipelined requests in one TLS write, including ones answered early by a fault or an authorization failure, and expect one status line per request. They should also cover an unescaped non-ASCII header getting 400, and a normal upload still producing the right content_hash.